qbltool can save and export a filtered view of a log, but it cannot print one. Without the viewer there is no way to get a printed listing of a log, for example as a PDF from a script. I want a print command that takes the same filter options as save and export, or a project view, and the column choice that export takes. It should write one log file to a PDF given with --pdf, with an optional --title and --font-size. Bad values, such as a font size outside 6 to 36, should be rejected with a clear message.

ParseViewOptions takes a bool, allowExportOptions, that lets export accept --format and --columns and save accept neither. A third command, print, needs --columns but not --format, and it also needs its own --pdf, --title and --font-size. A second bool would give combinations that mean nothing, so I am replacing the flag with a TViewCommand enum (Save, Export, Print). The parser works out exporting and printing from it. --format stays export-only, --columns is accepted for export or print, and the three new options are accepted only for print. Any other command still falls through to "unknown option". RunSave and RunExport have to pass TViewCommand::Save and TViewCommand::Export instead of false and true. TViewOptions gains Pdf, Title and FontSize (default 8), and the header comments change to name print.

--font-size is parsed with toInt. A non-number or a value below 6 or above 36 returns "invalid font size '%1' (expected 6 to 36)". Both 6 and 36 are allowed. Requiring --pdf and exactly one file belongs in a separate ParsePrintOptions, which reports usage itself, so the shared parser stays about syntax only. Tests should pin down four things: --pdf/--title/--font-size are rejected for save and export, --format is rejected for print, --columns is accepted for print, and the font size is accepted at 6 and 36 and rejected at 5, 37 and "abc".